Video shutdown tears down the renderer, render target and glyph/texture cache by hand, in an order that only comments protect. Other teardown paths probably need the same sequence. Put that ordering in one shared place so every path destroys these objects correctly and identically.

Right now MorvaneShutdownVideoData deletes g_Frame.renderer, then g_Frame.target, then g_Frame.cache, nulling each one. The order matters for two reasons. The renderer's layers keep copies of the drawing context, which points at the cache. The render target may still hold a lock on a surface, so it has to go before ReleaseSurfaces. When this sequence is written out inline, any other place that needs to drop these objects, such as a mode change or device-loss path, has to copy it and could easily get the order wrong.

I'm moving the three deletes into a DeleteVideoObjects helper that keeps the same order: renderer, target, cache, each set to nullptr. The call site keeps a short comment about the renderer-before-cache rule. The helper stays before ReleaseViewport and ReleaseSurfaces, so the target is still freed before the surfaces. Other callers still need to be checked and switched over. Because every pointer is nulled, calling the helper twice, or with any pointer already null, should do nothing. A test should shut down twice and confirm the cache outlives the renderer's destructor.